When the labour summary prints, blank framed rows appear at the bottom of the table. They are rows left in the grid from an earlier, longer run, and they waste space and can spill onto extra pages. The printout should end at the last row that has content.

The printing header describes every summary table as a cross-tab of framed cells with the title row on top, "trailing empty rows included". For the labour summary that is wrong. Its grid probably keeps rows from a previous, longer run, so `labourLayout` frames those empty rows at the bottom of the page. I could shrink the grid in the window instead. But the windows and the printout read the same tables, so trimming at print time keeps the fix inside `labourLayout` and leaves the window alone.

Only trailing rows whose cells are all empty should be dropped. A blank row in the middle still prints, so rows keep their positions. If every data row is empty, the title row should print alone. I'll remove the "trailing empty rows included" claim from the general comment and document the trimming on `labourLayout`. I'll also check whether the work-type list has the same leftover rows. A test should build a labour table with empty rows at the end and one blank row in the middle, then check that no cells are laid out for the trailing rows and that the middle row keeps its place.